When a run is started with `--no-parfile` and the command line also names a parameter file (before or after the flag, or after `--`), the program should refuse with a clear message. The message should name the file and say how to fix it, so the conflicting request is not quietly misread.

The command-line parser already rejects malformed options through the WrongCommandLine test suite. Each WrongCase pairs an argument string with the expected start of the error text, such as the `--part 3/2` message about 1 <= i <= k. `--no-parfile` means the settings come from `--set` alone, so a positional file name alongside it is a contradiction. I want one error to say so, name the offending file, and suggest the two ways out: use `--set`, or drop `--no-parfile`. The full message should be followed by the usual usage text. I check for the conflict once all arguments are parsed, not when the flag is first seen. That way the order does not matter.

The tests should pin down three things. The first case checks the full wording and that "\nusage: " follows. The second case, `par.dat --no-parfile --set DATATYPE=2`, shows that a file given before the flag still trips the error even when `--set` is present. The third, `--no-parfile -- other.par`, shows that a name placed after `--` still counts as a parameter file and is the one the message reports.